When a property menu's or dialog's "Ok" is pressed twice in quick succession, as a double click does, and the first press is refused (for example, the project file can't be written), the second press can clear or replace the red refusal on the editor's status line. The user then no longer sees why nothing was saved. The editor crawl tests should check that after a double "Ok", a refusal naming a file by its path is still visible, either on the status line or in the window.

Right now `EditorCrawl::Answer` presses the first "Ok"-like button it finds under a dialog. It presses the middle, sends an extra LEFT_DOWN/LEFT_UP at the same spot, and steps. The property-menu crawl's `ok` lambda does something similar for presses greater than one. Neither checks what the user is left looking at. The log records the ERROR from the first press, but a second press can overwrite the status line, and the log alone would not catch that.

I'll add a helper, `ExpectRefusalStillSaid(logged)`, which takes the log size recorded before the presses. It finds the last "ERROR: " line after that point and extracts its first word up to a colon or space, stripping a leading "file '" prefix. If that word contains a '/', it treats it as a path. The test then expects the path to appear in `GetEditorStatus().text` or in `DrawnWords()`.

I compare only the path, not the whole message, because the status line may word the refusal differently from the log. Some refusals carry no path, and guessing at those would give false failures, so they are skipped. No ERROR line at all means nothing was refused, and the helper returns early. I clamp the substring start with `std::min` in case the log has shrunk.

Answer calls the helper after its button path. The property-menu lambda calls it only when `presses > 1`, since a single press has nothing to hide.

The menu behaviour changes as well: after a refused write the box now keeps what was pressed. The crawl test therefore stops expecting the box to revert, and instead lets the next "Ok" write that value.